The continuation backslashes in the `VORTANIX_INVARIANT` macro do not line up. The `fprintf` line sticks out past all the others, which makes the macro harder to read and fails a consistent formatting style. The alignment should be fixed, and the macro's behaviour must stay exactly the same.

When `VORTANIX_INVARIANTS` is defined, the macro expands to a do/while(false) block. If the condition fails, it prints file, line and the stringified condition to stderr and then calls `std::abort`. Most lines end their backslash at one column, but the `fprintf` line is longer, so its backslash sits further right and the block looks ragged. That is probably what a formatter with aligned escaped newlines complains about.

I pad every other continuation line out to the column of the `fprintf` backslash. The alternative would be to shorten or wrap the `fprintf` call. I avoid that because it would touch the diagnostic text and format string, which I want left as they are. The change is whitespace only, so the expansion is identical. The `#else` no-op definition is unchanged. One thing to watch is that each backslash remains the very last character on its line, since trailing spaces after it would break the continuation. There is nothing behavioural to test. Building once with the invariants enabled and running the formatter check should be enough to confirm it.